Pages that carry a <base href> are judged wrongly. Today every relative link, resource and style sheet resolves against the page's own address. A browser resolves them against the base instead. So the link check reports broken entries that work in a browser and passes entries that are broken. Page size totals count the wrong files as well. Relative entries should resolve the way a browser resolves them. When the base points to another host, to another scheme, or outside the site folder, those entries should be left unjudged instead of being reported.

Right now the resolver has IsLocalLink, which trims the text and scans for a scheme. A scheme is a letter, then at least one more letter, digit, "+", "-" or ".", then ":". Anything without a scheme counts as local, and file: counts as local too. Percent decoding lives inside LinkFilePart, which first cuts at "?" and then decodes "%XX" escapes. Neither the link check nor the page-size pass knows about <base href>. The check starts each page with UseFolderOf(PagePaths[page]), and the page-size code resolves against the page folder. So a base element never changes where relative entries point.

The base has to be turned into a path once per page, and both the link check and the page-size code need that same answer. I want the logic in this file, next to the existing resolution, and not copied into each caller. I'll pull the scheme scan out of IsLocalLink into a private SchemeOf that returns the scheme text, or an empty view when there is none. IsLocalLink then keeps its file: test on top of it. A new HasScheme tells whether any scheme is present, file: included. I'm splitting these because a base of "file:..." or "http:..." both leave the folder, even though file: links are still checked.

For entries I'll add EntryFilePathInto. A leading "/" resolves from the site folder, anything else from the folder of a given base path. It drops the anchor, and it decodes escapes and cuts the query only when ChangesAsFilePart says that matters. It writes into a reused string, the way ResolveLinkPathInto does. IsRelativeEntry marks entries that are non-empty, don't start with "/" and have no scheme; only those follow the base. I'll also expose PercentDecoded by itself, since callers may want decoding without the "?" cut.

ResolveBaseHref returns an EntryBase with a Path and an Outside flag. The edge cases I need to handle:
- An href with a scheme, or one starting with "//" or "\\\\", is outside.
- I trim the href and cut it at the first "#" or "?", using std::min of two finds, where npos stays the larger.
- If nothing is left, the base is the page itself, so the Path is page_path.
- Otherwise the href resolves like an entry of the page.
- A last segment of "." or ".." names a folder, so I append "/" unless the path already ends in one. Without this, a later folder lookup would climb one level too high.
- A base that still ends in "sub/" resolves to a path ending in "/", which should already give the right folder.
- Outside is set when the resolved path doesn't start with folder_text. This is a plain prefix test, and it relies on folder_text ending in a separator; that needs a check.

Callers have to change as well. The link check should keep a per-page base and start each page from the base's folder. Entries that name their own page or carry a scheme should not go through the per-folder cache when a base applies. The size pass should skip relative entries when the base is outside. Root entries ("/...") ignore the base in both places.

Tests should cover:
- SchemeOf boundaries: "a:b.htm" has no scheme, while "ab:" and " http:x" do.
- A base of "", "#x" and "?q", all of which give the page path.
- A base of "sub/", "." and "..", which end in "/".
- "//host/x", "http://x" and "file:///x", which are outside.
- A base of "../../x", which resolves outside the folder.
- EntryFilePathInto with "/a%20b.htm?q#f", which gives the folder path plus "a b.htm".